Exporting can overwrite files the program depends on. Today the export refuses the open diver's data files and the list of divers, but it still lets a user export onto the settings file or onto the files Reefbook keeps beside the data: the copy of a damaged file, the recovery journal and the journals set aside, the copies made during a save, and the data folder's lock. Writing over any of these loses settings, recovery data or the folder lock. Export should refuse all of them and name what is in the way. The list of divers should also be read only up to the size such a list can have.

dataFileInTheWay currently checks the target path against the open diver's files by role, then against divers::ListFileName, and then reads the list of divers whole to check every diver's files. The settings file is never compared, so it can be overwritten. Neither can the side files the store writes in the current folder: the names ending .damaged with an optional number, the .recovery journal and its .recovery-old copies, the .keep copies a commit leaves when it cannot put a file back, and FolderLock::FileName. The list is also read with no size limit, while other readers of it now pass dvl::MaxDiversBytes. I want this check to use the same limit.

The settings file is a single path, so a sameFile check against settings::settingsFile() covers it. The kept files have no fixed set of names, so I match them with a pattern on the name and a lambda that turns a name into a description: the folder lock, a recovery file, or a copy of a data file. sameFile alone cannot catch a kept file that does not exist yet, so I also compare names. If the target's directory resolves canonically to the current folder and the file name matches, I refuse. Another name may still lead to one of these files, such as a link or a hard link. For that I walk the folder's entries, including hidden and system ones, and refuse when a matching entry is the same file as the target. Matching names anywhere on the disk would refuse ordinary exports elsewhere for no reason, so I don't do that.

Tests should show that export is refused for the settings file, for a .damaged2, a .recovery-old1, a .keep file and the lock, whether or not each exists. They should also cover a link elsewhere that points at one of them, and show that a file with a similar name outside the data folder is still accepted.